The embedded browser wrapper (BrowserPage, IBrowser, Navigation, NavigationFailure, the browser factory and the address helpers) sits in the `login` namespace. Yet the main game window's tab uses it too, and it is not login-specific. It should live under a general browser namespace. Login-only page commands stay in `login`.

Today the login window header declares its browser member as login::BrowserPage. OnPageNavigation takes a login::Navigation, and OnNavigateError takes a login::NavigationFailure. The tab window holds a login::BrowserPage too, so any window that embeds a page depends on the login namespace. The real login pieces are RunPageCommand, DecidePageCommand, ParsePageCommand and PageCommandKind, which interpret app:// requests. The browser types themselves carry nothing about login, so I'm moving them into `browser` and keeping the page-command parsing in `login`.

This is a rename only, with no behaviour change. Anything that names the old spelling has to follow. That includes the login window's declarations and its lambdas, RunPageCommand's signature, the tab window's member, the scripted browser and its factory, BrowserRecorder, and the tests that use FailureOfStatus, NewWindowGate, OperatorHosts and ParseWebAddress. The existing tests should keep passing unchanged in meaning, and the build itself is the main check that nothing still refers to the old namespace.